Tests can only get one virtual screen of a fixed size with a window manager on it. There is no way to test what a window does when it sits on one of several monitors placed side by side, or when those monitors change while the client runs. Examples are a monitor being unplugged, resized or moved. We need the test display to offer several screens in a row, given by their sizes from left to right. Tests must be able to change the layout while clients are connected. The display must still report clearly why it cannot start, including when it lacks programs or privileges.

Today the header declares a single constructor that takes one QSize. The display starts Xvfb with that screen, then openbox, and waits until the manager answers, trying a fresh display up to the given number of attempts. ScreenSize() returns that one size. MissingPrograms() lists the server, xauth, the manager and wmctrl. Nothing here models more than one output, and Xvfb gives no outputs that can be added, resized or moved at run time. So the multi-monitor case cannot be expressed.

I plan to add a second constructor that takes a QList<QSize>. The first screen is the leftmost. This display runs Xorg with the dummy video driver and a configuration of its own, where any mode can be given to an output, and xrandr lays the screens out. The layout lives in a ScreenLayout held by a unique_ptr. Screens() hands it out so a test can change screens mid-run. It is null on the one-screen display and whenever no attempt is running, and each attempt starts again from the sizes given. I could have reused Xvfb with several screens, but those would be separate X screens. They are not outputs a client sees appear and disappear. Xorg has a cost, though: it reads a test's own configuration only for root. So a static MissingForScreens() reports the missing programs (Xorg, xrandr, xauth, openbox, wmctrl), the missing dummy driver, and the lack of root, all in one failure message.

Both constructors share their setup through a private Begin(missing). StartOnce gains a LayScreens step between the server and the manager, so openbox comes up already seeing the final layout. ServerArguments() splits out the argument building, and ServerName() lets StillRunning name Xorg or Xvfb correctly when the server dies. screens_ stays empty on the one-screen display, and that is how the code tells the two kinds apart. ScreenSize() keeps returning the first screen as it was made, and I will say so in its comment. An empty list gets its own failure in the constructor and must never start anything. The header also needs QList and memory.

A test should pin several things down. An empty list fails with a message. The many-screen display reports what is missing when not root or without the driver. When it runs, the outputs sit left to right at the given sizes, and Screens() is non-null. Changing a screen is seen by a connected client, and a retried attempt restores the original layout. The one-screen path must behave as before, with Screens() null.